Every message from the curvature measure goes out the same way today. The "Computing Curvature" narration, the timing line and the carriage-return countdown are all treated like the notices that the surface has no element, that the curvature indicator is left at 0, or that no principal directions can be shown. A host that wants a quiet run cannot silence the countdown and still see when a result is not what it asked for. Each message should carry its real kind: step narration as progress, and notices of a degraded or missing result as warnings. That way hosts and the console can filter and route them properly.

In vtkCurvatureMeasure every message goes through lorandix::printMessage, which so far wrote to standard output. The library is moving to levelled messages. Everything now goes through postMessage with a level, is compared against the most detailed level the host shows, and is handed to the host's sink, or by default errors and warnings go to standard error and the rest to standard output. printMessage now means a fact about the input or result. That is wrong for most of what this class says, so each call needs to name its real level.

I sort the calls by what they tell the user. The "Computing Curvature ........" line, the "curvature indicator calculation took" line, the countdown built in PrintProgress, and the lone "\r" after SingleMethodExecute are narration, so they become printProgress. An empty surface, the distance neighbourhood requested for non-face elements, the normal analysis asked to measure non-faces, and GetPrincipalDirectionsPolyData called without computed directions all leave the user with a result other than the one asked for. The same goes for PrintCounters, which reports cells whose neighbourhood was too small. These match the header's definition of a warning, so they become printWarning. I considered printMessage for the counters report, since it describes the result. But cells with too small a neighbourhood mean the indicator there is not trustworthy, which is the warning case.

Several edge cases follow from this. The "\r" must sit at the same level as the countdown it clears. Otherwise a host showing warnings but not progress would get a stray carriage return, or a host showing progress would have the countdown's last line left behind. postMessage drops empty text, so an empty report from PrintCounters still prints nothing. I leave PrintProgress building its string unconditionally. It is progress, not per-element detail, so asking messageShown first is not clearly worth it, though it could be added later. By default warnings now go to standard error rather than standard output. That changes where scripts see them, and it is intended. The same sorting is needed in the other modules, such as the dump echo, the triangulation's edge-in-use notice, the remesher's manifold repair notice and the render window messages, so that no printMessage call is left doing a warning's job.

A test should install a sink that records level and text. On a surface with ElementsType set, both the normal analysis and the polynomial fitting with the distance neighbourhood should post exactly one warning, each with its own text. With the level set to Warning, the sink should receive no progress messages and no "\r". Calling GetPrincipalDirectionsPolyData before any computation should post one warning.